The review dock lists the return's findings as a tree: a collapsible group per severity, each with its count, and the findings nested under it. Screen readers present that as an outline, not as a table with Severity, Where and Why columns, so a blind user cannot move through the findings by column or hear the column headers. The list should read as a plain table. It should keep a row per group with its count and a row per finding. Enter or a double click on a finding should still go to its field. When a screen reader or voice input selects a row, Enter should act on that row.

Today the dock's list is a QTreeWidget. It has three top-level group items, one per severity, and each group's caption is spanned across the columns and set in bold. Each finding is a child item carrying its index under FindingRole and its key in column 1's Qt::UserRole. Activating a group toggles its expansion. Activating a finding emits findingChosen with the finding's place. fill() remembers the current item by its key, or by the group's caption, and restores it after rebuilding. open() puts the current item on the first child of the first group. itemOf() walks groups and children to find a finding's item. The trouble is the accessibility role: a tree is exposed as a tree or outline. Assistive tools then announce levels and expanded states instead of rows and columns, and they do not navigate by column or read headers the way they do for a table.

I could try to tune the tree's accessibility, but that role is fixed by the widget class. A QTableView over a custom model is another option, but it means more code for no gain here. A QTableWidget is the direct fit. It gives a table interface, and grouping stays visible as a heading row. That row holds the bold caption in column 0 and spans all three columns, followed by the finding rows. I give up collapsing groups. Activating a heading row does nothing now.

With rows in place of items, I keep the key on each row's column-0 cell under a new KeyRole, and FindingRole stays on finding rows only. The row count is the number of findings plus three headings. I clear spans before resetting rows so that stale spans do not linger. Cells are created through a small helper that makes them enabled and selectable but not editable. The tooltip stays on the Why cell. itemOf becomes rowOf, returning -1 when no row shows the finding. choose takes a row and ignores rows without FindingRole. open() sets the current cell to row 1 when there is more than one row, which is the first finding under the Errors heading. A heading row is always present, so an empty Errors group would put row 1 on the Warnings heading. That is harmless, since choosing a heading does nothing.

For behaviour, I select whole rows, in single selection, and hide the vertical header and the grid. I stretch the last section. I turn tab-key navigation off so Tab leaves the table instead of walking its cells. An accessibility client that selects a row changes the selection but not necessarily the current index. Enter acts on the current item, so on itemSelectionChanged I move the current cell to a single selected range's top row whenever they differ.

The header has to switch its forward declarations, list(), rowOf and choose(int), and its comment now says the list is a plain table. The tests change with it. The dock test's rows() helper reads each row's three cells joined by " | ", so heading rows read like "Errors (1) |  | ". It should check that the start row equals rowOf(0), that the accessible interface is a table, and that Enter and a double click on a Where cell choose findings. The window test's choose() helper moves to rowOf and setCurrentCell. Its F7 check now presses F7 from a focused page field, probably so the shortcut is proven to work from where users actually are.

A test should also pin down that selecting a row through the table's accessible interface makes it current. Pressing Enter afterwards should then emit findingChosen for that finding.